When the export window converts a document from the command line, it never shows its viewer. Even so, every load lays the document out for the screen, and then the PDF path lays out a printing copy again to measure, count and draw the pages. That repeats layout work nobody sees. A viewer that only pages its documents should be able to skip the screen layout on load. Its pages must come out identical, and a later reformat must still show the document normally.

Today TMarkupViewer::FinishParse always calls DoLayout once painting was suspended. A viewer whose document is only paged therefore pays for a screen layout it never uses, because the page renderer works from its own printing copy. I want a public switch on the viewer, on by default so that shown windows behave as before. With it off, FinishParse still reloads the background but skips DoLayout. It then sets MaxVertical and ScrollWidth to zero and calls PlaceScrollBars, so that no stale extent or scroll bar from an earlier document remains. The layout is left to the next DoLayout, such as a Reformat or a resize. I prefer this to removing layout from the load path, because on-screen viewers rely on it.

The test in this file has to pin down three things. First, a viewer with the switch off shows nothing after loading: MaxVertical is 0 and the vertical scroll bar is hidden. Second, RenderPageMetafiles gives the same number of pages as a normally loaded viewer, with byte-identical metafile data page by page. The sample document should exercise real paging, with a table header that repeats and a forced page break, so that at least two pages come out. Third, after Reformat its MaxVertical matches the normally laid-out viewer's, which shows the skipped layout is only deferred. The export view probably sets the flag only around a load for paging and restores it afterwards.